The refresh stream opens the game PAK, lists its vehicles and sorts them by id itself. A scan stream needs the same setup. I want the archive opening, the "Cannot open PAK" error event and the id ordering shared, so both streams behave identically and stay that way.

Right now refresh_stream does everything inline. It opens the ZipReader in a try block, and on failure it sends {"type": "error", "msg": "Cannot open PAK: ..."} and returns. It collects the entry names, builds the list with pak::vehicles_of, and sorts a vector of record pointers by id. A scan stream will walk vehicles the same way, so copying that block would let the error text or the ordering drift apart. I'll move it into a header-declared helper. It returns an optional bundle holding the zip, the list and the by_id pointers, and it sends the error itself before returning nullopt. The zip and the list have to live inside the same object as the pointers. Otherwise the pointers into the list and the string_views into the entry names dangle.

That means the list must not be moved after by_id is filled. I'll construct the optional first and push the pointers afterwards. refresh_stream still stores the vehicle list cache before the first vehicle, now from archive->list, and it iterates archive->by_id by reference. Tests should pin down three things: the error event is sent when the PAK cannot be opened, "start" reports the full total, and vehicles come out in code-point id order.